At start-up the program reads its own full path into a fixed buffer and treats the folder part as its run directory. When the path fills that buffer, the system hands back a cut path and the program quietly settles in the wrong folder. A path that did not fit should stop the program with a clear error. It should not be used.

Today `run` reads the module path into a 260-byte buffer with `GetModuleFileNameA`. It never looks at the returned length, and it passes the buffer straight to `runDirectoryOf`. When the path does not fit, the call returns a length equal to the whole buffer size and the text is cut. The folder worked out from that cut text can name a different directory. `SetCurrentDirectoryA` would then switch there without complaint. That matters here because the engine library is written to and loaded from that folder.

I want the fit rule as a small constexpr in the run-directory header, next to a named capacity of 260, so it can be tested without Windows. The rule is length + 1 <= capacity: the path fits only when there is room for its terminator. The test has to pin down the boundaries. A length of 1 fits, and so does capacity − 1. A length equal to the capacity is refused as cut, and so is one past it.

A length of zero is a separate failure, so `programPath()` should report it as an error of its own. It should also return a string of exactly the reported length.